The run-folder test fixture puts every test's scratch directory under one fixed folder inside the test temp directory. When test suites from several checkouts run at the same time, they clear and write each other's folders and fail for no real reason. Each run needs its own scratch space.

Right now SetUp in RunFolder builds dir_ as TempDir()/"trelk_run"/leaf, where leaf is the sanitized test name. It then calls remove_all on that path and recreates it. The path is identical for every process, so two concurrent runs of the same test share it. One run can wipe the other's files in the middle of a test. I will add the process id to the intermediate folder name, "trelk_run_" plus getpid(), which requires including unistd.h. That keeps the per-test leaf layout and avoids a collision-prone shared root, so the rest of SetUp does not have to change.

One side effect is that each process now leaves its own parent folder behind. In TearDown I will also call fs::remove on dir_.parent_path(). It uses the same error_code, so it quietly does nothing while other tests still have folders there and deletes the folder once it is empty. The SameFile test has the same fixed-path problem with "trelk_same_file", so it should switch to testutil::make_temp_dir. A useful check is that two concurrent runs both pass and leave no folders behind.